The test sources don't follow the project's formatting rules. Namespace openings put the brace on the same line. Some lines run well past the column limit: a long assertion with its streamed message, a 24-entry lookup array, and a table of day-count cases packed several to a line. Other test files have the same problems and also have include blocks out of sorted order. I want the tests to read as if the formatter had produced them, so diffs stay small and reviews focus on behaviour. No test should change what it checks.

In this solar model test, `namespace halvo {` and `namespace {` open with the brace on the same line. Elsewhere in the file, function bodies already put the brace on its own line. The `DayCountPutsLeapDaysAtTheEndOfTheYear` case table packs up to four `{year, month, day, expected}` entries per line. The `EXPECT_EQ(DaysFrom2000(...))` line with its streamed `c.year << "-" << ...` message runs past the limit. So does the twelve-hour `expected[24]` initializer. The cause is that the code never went through the formatter, not a logic problem.

I'll put namespace braces on their own line, matching the function style. The case table gets one entry per line. That keeps the comment about dates before March 1976 sitting directly above the two entries it explains. Packing entries to the column limit would bury that grouping. The long assertion breaks before `<<`, and its message continues on an indented line. The 24-hour array wraps after the first `11`, so each row is one half of the day.

Other test files need the same treatment: namespace braces, wrapped `RunTavorin` calls, and a long `>>` extraction chain. Their includes also need alphabetical order. In the seed import test, `lock_held_once.h` goes before `store_fixture.h`. Those files also pick up the renamed city fields (`population`, `featureCode`, `ianaZone`), which probably track a header change I should check. None of the values, expectations or loop bounds here change. The check is that every test compiles and passes exactly as before. No new test is needed.